At high display rates (144 frames a second, say) several frames fall inside one simulation tick. The drawing is supposed to show the moment between ticks that the frame falls on, not the last tick's place, so a moving skier should never appear frozen from one frame to the next. The existing ride test only checks that drawing leaves the run unchanged and that the ride flew and turned. Nothing catches a regression where frames go back to showing the last tick and the motion stutters. I want the test to pin down that smooth movement.

The `ride` helper runs the course at a given draw rate. It records every tick's state and, when `draw` is set, exercises the drawing after each frame: `drawnMoment` at the frame's `tickFraction(runTicker)` and at 0, 0.5 and 1, plus the pose and traces. The 144 Hz test compares that drawn ride with a plain one and counts air ticks and turned frames. It never looks at where the rider is shown frame to frame, so a drawing that snapped back to the tick's `Xobjet` would still pass.

I want to measure exactly that contrast. After each drawn frame I take the x of `drawnMoment(drawnTicks, tickFraction(runTicker))` and compare it with the previous frame's drawn x, and I compare `Xobjet` with the previous frame's `Xobjet`. I only count frames where the rider is clearly moving (`fabsf(vitessePrecedente) > 1000`) and not fallen (`!chute`), because a stopped or crashed rider legitimately stands still and would make the check flaky. The counters go in a small struct passed by an optional pointer defaulting to null. That way the other callers of `ride`, including the plain runs in this test, keep their signatures and pay nothing. I track the previous values on every drawn frame, not only the counted ones, so each comparison is really frame against previous frame.

Exact float equality is what I want here. An unchanged tick place gives a bit-identical `Xobjet`. The drawn x should differ on every frame whenever the fraction changes while the rider moves. If an interpolation ever produced the same value twice, that is the stutter I am looking for.

The test expectations: more than 500 moving frames, so the count means something. The tick place standing still on more than a third of the moving frames shows the setup really has several frames per tick; without that, the last check proves nothing. Finally, zero frames where the drawn x stood still. I leave the existing equality and air/turn checks as they are. If the 500 or one-third bounds turn out too tight for this track's length, they need a look once I run it.